Connection strings can already ask for an encrypted SQL Server link, but the test harness cannot run the server with a certificate. It cannot read the server's full log after a failed login either. Encrypted connections need end-to-end tests against a real server, including certificate checking. Without them, how certificates are trusted or refused goes unverified.

This is the test helper header. Its server wrapper starts a server under a temporary root and exposes Output(), which returns whatever the server has printed so far. That output is partial while the process is still running. When an encrypted login fails, I want to assert on the server's complete log, so I'm adding Stop(). It calls FServer.Stop(), and after it returns, Output() holds the whole log. I'm not adding a separate "full log" getter, because stopping first is the natural point at which the log is complete.

Encrypted tests also need a certificate. I'm declaring a free helper, MakeCertificate, that uses openssl to write aFolder/aName.crt and aName.key for a host. When the host is localhost, the certificate also covers 127.0.0.1, since tests may connect by IP and the name check would otherwise fail. It returns the certificate's path, or an empty string if openssl fails, so a test can skip cleanly on machines without openssl instead of crashing. The definition still has to be written in the matching source file. Tests should cover both cases: a trusted CA succeeds with certificate checking on, and an untrusted certificate fails with a diagnostic message.